Joining text on two threads is meant to speed things up, but it only helps when a processor is actually free. On a machine where the other processors are already busy, the second thread just competes for CPU time, and the join ends up slower than on one thread. This happens both for large regular files and in paragraph mode.

The ordinary entry points should use a second thread only when a processor is free at the moment the work starts, and otherwise join on one thread. Callers that explicitly request threads should keep today's behaviour.

Today RestoreText trusts settings.threads completely. In paragraph mode it passes the count straight into join::ParagraphSettings. For a positional source whose size is at least two chunks, it starts the chunked pair whenever threads > 1. JoinContinuationLines always asks for two threads, and the file paths ask for FileThreads(), which is capped by AvailableProcessors(). That cap is static: it counts processors, not how busy they are. The note in FileThreads already says that beside a busy loop on a 2-core machine the pair was no faster with a judge, and the new settings comment records that two threads were slower there than one.

I will add a per-call opt-in to PassSettings, defaulting to false. A default of false keeps explicit callers and tests predictable. The entry points that should adapt set it to true: JoinContinuationLines, the four-argument JoinFile, the Restorer state and ConvertFile. The four-argument JoinFile now calls RestoreText directly so it can pass the new setting. The old route through the other JoinFile overload probably carries settings without that field; I still need to check that.

Inside RestoreText, a small lambda decides whether to pair: threads > 1, and either the opt-in is off or IdleProcessors() > 1. It is a lambda so the check runs only where it matters. In the chunked branch the size test comes first, so small files never read /proc. IdleProcessors reads the running count from the fourth field of /proc/loadavg. It subtracts the reading thread itself, takes that from the online count, and clamps the result to between 1 and AvailableProcessors(). Any failure falls back to AvailableProcessors(): an unreadable file, a parse miss, a zero count, or a non-Linux build. So on other systems nothing changes where more than one processor is available. The reading is a snapshot taken at start, not a live measurement. I chose it over the PairJudge, which the existing note says was not worth having here.

A test should pin the core case. With a spinning thread on every online processor, IdleProcessors() reports exactly 1. After the spinners stop it reports at least 1. The test runs only on Linux, waits until every spinner has started, and skips below 2 or above 64 processors so it stays cheap.